The fuzz corpus replay test does not yet know the new seeds for list forms, newly supported type identifiers, the test bit and invalid time tags. It also expects old outcomes for two seeds whose decoded results change with the wider decoder. Every seed should replay with its correct expected outcome.

EverySeedReplaysWithItsOutcome walks every file in corpus_dir() and compares each seed against a map of expected outcomes. Each outcome holds two counts and a flag. A seed with no entry fails the test, so the new seeds must be registered: valid_list_forms, valid_new_types, valid_test_bit and valid_invalid_times. Their expected values are 8, 12, 1 and 3 in the first count, with zero in the second and the flag false. Two existing entries also move. valid_link_control goes from 1 to 2, probably because a frame that used to be skipped now decodes. invalid_count goes from {3, 3} to {5, 2}, probably because the decoder now understands more of that seed and rejects less of it. I will take these numbers from real replays, not reason them out.

The link-layer corpus test needs the same treatment. Its valid_long_frames seed expects 164 and 0. The test should fix exact counts for each seed, so a drift in either direction shows up.